The song dialog ignores what a ChordPro song says about itself. Title, artist, key and `{capo:}` are not shown. The song's capo does not set the starting capo. Its `{define:}` fingerings are not listed. A plain B is read only by the chosen naming system, so a Russian song in D minor (Dm B C F) viewed under США gets B natural.

The dialog should show these directives and start from the song's capo. It should decide from the song's chords what B means, say why, and let the user switch to the other reading from the keyboard. Capo advice should also stop recommending a capo when the chords are already mostly open. Printed entries should carry the song's title and capo.

Today the keyboard test transposes up one semitone to A, D, E, F#m and presses "Подобрать". It expects the capo on the 2nd fret with 4 of 4 open chords and G, C, D, Em to play. That is a poor answer: three of those four chords are already open, and sending the player to a capo for one F#m is advice nobody asked for. So the advice should be "Каподастр не нужен: открытых аккордов 3 из 4." and the capo should stay at 0. I will still keep a case where a capo really helps. Going back down to the song's own Ab, Db, Eb, Fm, all barre chords, the advice should put the capo on the 1st fret and give the same G, C, D, Em. The test calls `adviseCapo()` directly for the first check, then keeps the Tab-to-capo, Tab-to-button, Space path for the second, so focus order stays covered.

The bigger need is the directives. The sheet side is getting a way to turn `{capo:}` and `{transpose:}` into options, carry the song's title and capo on each print entry, and report the song's own fingerings. The spelling side is getting a decision about plain B, with a reason attached. The dialog has to surface all of this. It needs a title label, and an "about" label that joins artist, key and the song's capo on separate lines. The capo spin box should start at the song's capo. It also needs a line naming the song's fingerings and a line stating how B is read, with a button that flips the reading.

For B, I follow the reasoning the transpose tests now pin down. A song that writes H keeps B as B flat. A song that writes both B and Bb reads B as H. Otherwise the song's chords pick whichever reading lies in a key: Dm, B, C, F only fits D minor with B flat, even under США. When both readings fit equally, the naming system decides, and a choice the user makes wins over everything. I would rather build the dialog on that decision than recompute it here, so the dialog's text and the sheet's names cannot disagree.

The button's label must name the reading it switches to, not the current one. "&Читать B как H" becomes "&Читать B как B♭" once pressed, and the reason line becomes "B читается как H: так выбрано". The mnemonic keeps it reachable from the keyboard. Pressing it must rebuild the chords to play: Dm, Bb, C, F turns into Dm, B, C, F.

For the capo, the song's written chords are the shapes at its own capo. Moving the capo from 2 to 0 must shift the shapes up by 2, so with B read as H the list becomes Em, C#, D, G. The sheet entries must then report `songCapo` 0 and `songTitle` "Дорога домой" from the title directive, not the file name. A song with no directives and no plain B, such as "[Am] [E]", must hide the B line, its button and the about label, rather than show empty text.

The tests should pin down several things. The title and the exact three-line about text. The initial capo of 2. The B reason text and the chords under US spelling. The start of the fingerings line, "Dm — X 5 7 7 6 5" from base-fret 5. The button text before and after the flip. The chords after moving the capo, and the entry fields. Finally, the hidden widgets for the plain song. I also need to check that sheet creation reads the dialog's current B choice and capo rather than the original options.